The fitting windows carry their refusals and warnings in a message type and message-box helper of their own. Every window should use the shared message type and box instead. That way one way of showing a refusal serves the whole program, and the fitting code stops keeping a near-duplicate.

The piecewise-linear engine header declares `PiecewiseRun` with a vector of `FitMessage` for the count and point checks. It declares `PiecewiseValue` with an optional `FitMessage` refusal next to the value text and the captured fault. The window shows these through `ShowFitMessage` from the fitting module's own message-box header. The spline, line, Newton and Lagrange runs and the shared count and point checks follow the same pattern. So the fitting code keeps a private message type beside the common one, and the two have to be kept in step.

I am switching these fields to the common `Message`, and the windows to `ShowMessage` from the common message box. I am not adding conversions between the two types. All of this has to move together: the count and point check structs, `InterpolationEntryCheck`, `PointRules::missing` and its constexpr defaults, and every window's loops and includes. The constants such as kFieldsMissing probably need to become `Message` values themselves, so the constexpr initializers still compile. That needs a look. A test should check that the same message texts still come out in the same order. It should also check that a refusal in `PiecewiseValue` still comes after a rethrown fault.